The resolved destination path is stored inside the install-run state, and the run-error codes are defined in the install header. Because of this, the destination resolver and other non-install code must include the install module just to write a path or report an error, and run-control headers sit under "startup" even though they are not startup-specific. The goal is for destination resolution and run control to stand on their own: the destination buffer should belong to the variables/destination side, run-control headers should live in their own place, and install should depend on them instead of the other way around. Observable behaviour must not change.

Right now `ResolveDestination` writes into `gInstallRun.destination`, a `kDestinationSize` array inside `InstallRunState`. `ResolveFolderName` writes there too, through `ExpandVariables`. The destination resolver therefore includes "install/install.h" only to reach that buffer. The `RunError` enum, including `kErrChecksum`, also lives in that header. Callers like `AcceptMismatch`, `ShortcutPass` and the list-file lookup all read `gInstallRun.destination`. The dependency points the wrong way: variables code should not know about install state.

I plan to move the buffer to a standalone `gDestination`, together with `kDestinationSize`, under the variables/destination header. The error enum moves to run control, and the run_control and ui_hooks headers relocate from "startup/" to "run/". The install header will include both new homes, so existing install code keeps compiling. I could have left the field in `InstallRunState` and only moved the includes. That would still force variables code to pull in install, so a separate global is the cleaner cut. `DeleteKeyTree` also moves out of the entry-lists code into its own registry_tree unit, because it has no business next to INI handling.

The size and semantics must stay identical. The buffer stays `kDestinationSize` wide, while `ResolveFolderName` still expands with `kPathSize`. Every reader needs a mechanical rename: the shortcut pass, the list-file resolver, the mismatch prompt, and the tests. The tests should pin down four things: destinations by entry type, folder-chain names, the mismatch prompt text and error argument, and patch failure arguments that equal `gDestination`.